The fault-injecting file can make only one write, sync or allocate call fail: the call whose number matches the plan. Code that retries a failed operation once always succeeds on the retry, so tests cannot exercise its give-up path. The plan should be able to make several consecutive calls fail, starting at the chosen call number.

Today WriteAt, Allocate and Sync each bump their own counter in the shared FaultPlan and fail only when that counter equals fail_write, fail_allocate or fail_sync. The sticky mode, through Dead(), keeps everything failing once tripped, but that is all-or-nothing. What is missing is a bounded run of failures that then clears. I am adding a fail_count field to FaultPlan, defaulting to 1 so existing plans behave exactly as before. I am also adding one private helper, Hits, so the three call sites share the same range check. It returns true when first is positive and n falls in [first, first + fail_count). The positivity guard matters: 0 means "never fail", and without the guard a zero fail_* would match calls 1 through fail_count - 1 once fail_count is above 1.

With short_write set and sticky off, every write in the run stores half and reports the short count, and tripped gets set on each one. A test should check that with fail_count 2, calls first and first+1 fail and the next one succeeds. It should also check that the default of 1 matches the old single-call behaviour.